When a Critical Path run succeeds, the user sees only the result text and has no way to view the schedule as a Gantt chart. The run should ask "Do you wish to show Gantt Chart?" and, on yes, open a chart window of the path's jobs that can be saved and printed.

The procedure header gives each procedure a ProcedureContext. It holds callbacks from the frame: making a Result Window, asking for K, redrawing. It has no way for a procedure to open any other kind of window. The critical path code already yields GanttBar values and knows how to ask questions through the dialogs. What is missing is a route back to the frame to show a chart. I add a callback that takes the bars as a vector and include critical_path.h for the GanttBar type. That keeps the procedure code free of Qt window classes, unlike newResultWindow. The frame fills the callback in ContextFor, probably by calling NewGanttChart. If the callback is empty, the procedure should probably skip the chart, the same way it checks redraw before calling it.

A test should run Critical Path on a small directed net. With the answer no, it should check that the question is asked once with the exact text, that one Result Window exists and that no Gantt form opens. With the answer yes, it should check that a chart opens with the expected bars and that SaveAs and Print are enabled.